When an Outlook record is sent to Google as new and the answer is lost, and the user then edits Google's copy before the next sync, the next sync does not recognise that copy. The copy now differs from what was sent in one field of its identity. The copy comes into Outlook as a new record next to the original, and the original is sent to Google a second time, which leaves duplicates on both sides. The edited copy should be paired with its Outlook record and applied as Google's edit of it. This applies to contacts read page by page and to tasks.

Today `pairCopiesOfUnansweredInserts` pairs Google records with unanswered inserts only when the copy still matches what was sent. A copy whose family name, for example, was changed on Google falls through. It is then applied as a new Google record, and the Outlook original still looks unanswered, so it is sent again. HMData already has a loose match for this, `defersLooseOutlookMatch` and `settleDeferredOutlookRecords`, and the pairs go through `commitAdoptedOutlookPairs`. That loose matching expects the device side to have been reread whole. A listing since the list date holds every copy made since then, so I set `isDeviceReread` to true around the deferral and restore the previous value afterward.

The deferral and the settling have to be split. Contacts arrive in pages, so each page's non-deleted loose candidates are taken out as they come. They can only be settled when the last page arrives, because a candidate counts only if it is the single candidate of a single insert and that insert has it as its single candidate. Settling returns every kept record, paired or not, so I append them all back to the records to apply. If the map does not take the pairs, the contact path cancels with the same message used for other pairing failures. Tasks are read whole, so a combined `pairEditedCopies` runs on the modified list after the existing pairings.

A test should cover this case: a contact is sent as new, its answer is lost, and the contact is renamed on Google before the next sync. After two clean syncs, each name should appear exactly once on each side, and the Outlook record should carry the renamed family name. The same test is probably worth running for tasks.